Each descriptor's scratch storage, which holds by-address values and saved event handlers, currently allocates every use-site slot separately on the heap when it is first touched. It also keeps a vector of owning pointers with a virtual destructor per slot. For descriptors that touch many sites, this means many small allocations and indirections on hot property, method and event paths. The slots should keep their current guarantees: value-initialised, stable for the descriptor's lifetime, one type per site. Their cost should drop to a single allocation per descriptor, with the layout fixed once per descriptor class.

Today TkelScratch holds a vector of unique_ptr to a polymorphic TSlotBase. Slot<T>(index) grows the vector when needed and then make_uniques a TSlot<T> the first time that index is used. Existing<T> returns null unless that particular slot was already created. Each slot therefore costs one heap allocation plus a vtable. The vector can reallocate, but the objects live behind pointers, so their addresses stay stable. Slot indices are numbered when the descriptor class's feature map is built. That means the full set of slots, and the type of each, is known per class before any descriptor uses them.

Because the set is fixed, I can move the knowledge of it into a per-class layout object, TkelScratchLayout. Its Add<T>() records an aligned offset along with type-erased construct and destruct function pointers, and returns the slot number. It also tracks the total size and the maximum alignment, with a floor of alignof(void*). The per-descriptor TkelScratch then only needs a reference to the layout and a single block pointer. On the first Slot call it asks the layout to Make the block, and from then on it returns std::launder of the reinterpret_cast at that slot's offset. I considered keeping lazy per-slot construction inside the block, but that would need a constructed-bit per slot. Value-initialising every slot at once is cheap and matches the "made together on first use" contract.

Make and Free belong in the source file. Make uses aligned operator new, requesting 1 byte when the size is zero, and constructs the slots in order. If a constructor throws, it destroys only the slots already made, releases the block with the same alignment, and rethrows. Free destroys every slot and deletes with the matching alignment. Existing now means "the block was made": once any slot has been touched, every slot reports non-null, already value-initialised. Callers that read a saved handler through Existing will probably see a default-constructed value instead of null, so that use still needs a look. TkelScratch keeps a reference to the layout, so the layout must outlive every descriptor of the class. That holds if the layout lives in the per-class static data built alongside the feature map. Copying must be deleted, because two copies would free the same block.

Beyond this file, wherever the map building currently assigns slot numbers it must now call layout.Add<T>() with the right type. Each descriptor's scratch must be constructed from its class's layout. I also need the new header for launder and align_val_t.

Tests should pin down several things: addresses stay the same across repeated calls for the same site; slots come back value-initialised; a type with strict alignment lands on an aligned address; destructors run when the descriptor is destroyed; Existing returns null before first use; and a throwing slot constructor leaves nothing leaked or half-built.